When a level editor is created while a previous editor's GUI is still up, for example when a new editor state is built before the old one is destroyed, calling the GUI layer's Init a second time abandons the GUI context that was already running. That context is never ended, so its allocations leak on every such reopening. Re-initialising should take over cleanly: the GUI context it replaces has to be ended and freed, and the layer must still report itself as initialised afterward.

The ImGui-SFML layer in ImGuiSfml.h is probably set up by each editor's constructor and torn down by its destructor. When an editor state is made before the previous one is destroyed, Init runs again while a context already exists. It seems to create a fresh context and overwrite whatever it tracked, so the earlier context's memory is never freed. I still need to look at the Init implementation to confirm what it stores and how Shutdown finds the context it destroys.

I see two ways to fix this. One is to make a second Init a no-op. That would keep the old context alive, and the old editor's later Shutdown would then kill the GUI the new editor depends on. The other is to have Init end any live GUI before creating its own, so the newest editor owns the GUI. I prefer the second, with the layer being the one place that decides this. An edge case is the old editor's destructor calling Shutdown after the handover; I have to check that this doesn't tear down the new editor's GUI, probably by tying ownership to the current context or by making Shutdown ignore a context it no longer holds. Init with nothing already live must behave as it does now.

The test should measure the leak directly. ImGui lets me install allocator hooks, so I count live blocks through countedAlloc and countedFree and call Shutdown first to start from a clean state. Then I call Init twice with a real sf::RenderWindow, check isInitialised, call Shutdown once, restore the saved allocators, and expect the live count to be zero. The test needs cstdlib for malloc and free, and it needs the GUI layer header.